The monitor client escapes every non-ASCII byte in an event, so UTF-8 text such as "Zürich" turns into \xNN noise. Text the daemon sends as valid UTF-8 should print as it was sent. Anything else should still be escaped so it stays on one line and cannot upset the terminal.

Today printPacket decides a packet is binary as soon as any byte is neither printable ASCII (0x20 to 0x7e) nor tab or newline. That means every UTF-8 multibyte character counts as binary, and the whole line is escaped. The text branch itself also escapes anything above 0x7e. Widening the plain-byte check to 0x80 and up won't do, because raw Latin-1 bytes and C1 controls such as \xc2\x9b (CSI) would then reach the terminal. So I'll actually validate UTF-8. I'll decode each character and reject overlong forms, surrogates, code points beyond U+10FFFF, sequences cut off at the end, lone continuation bytes, and C0 controls other than tab and newline, plus DEL and C1. If the whole packet passes, I'll append it unchanged. If not, I'll keep the existing escaping, where every non-printable-ASCII byte and the backslash become \xNN.

The header comment needs rewording to match. Unit tests should pin each of those cases, including NUL, a backslash and UTF-8 together in one packet. An end-to-end test should also check that "Zürich" survives while Latin-1 and the bell character get escaped.